Skinned buttons and menu items fade between their normal and active pictures on hover, but the fade back out doesn't reliably mirror the fade in. Both directions should take the same five 20 ms steps. A fade reversed midway should turn round from where it stands. Each fade should land exactly on its end value and stop its timer.

Today a menu item keeps its hover fade as a bare number in `morph`, and the existing menu test compares that number directly. The button keeps its own fade, read through `morphFactor()` and `morphing()`. So there are probably two separate pieces of stepping logic. The way the fade steps down, or decides it is finished, likely drifts from the way it steps up. Stepping by 0.2 in floating point lands exactly on 1.0 going up but not on 0.0 going down, so an end check can miss by a tick. I could patch each copy, but that keeps the duplication that let them diverge. Instead I'll give both controls one small fade object that steps toward a target, ends exactly on it, and reports when it is done. The menu test then reads the value through its `factor()` accessor.

Edge cases matter most here. Reversing midway must start from the current value, not restart from an end. The timer must stop on the final tick in either direction. A button test with a manual clock should pin this down. Four 20 ms ticks should give 0.8 going in and 0.2 going out, each compared approximately. The fifth tick should give exactly 1.0 or 0.0 and leave the button no longer morphing. A reversal after two ticks in should read 0.2 one tick later and 0.0 the tick after that. Other users of the menu item's `morph` still need a look.